Our zip scan state records each archive's last-write time only in whole seconds. So if a file is rewritten twice within the same second during one run, and its size stays the same, the change goes unnoticed. We need a finer-grained modification time per file, kept in memory only. That way such quick rewrites are still detected.

Today GetFileTimeAndSize reports modTime as whole seconds. On POSIX it comes from st.st_mtime, and on Windows from the FILETIME converted to seconds. BuildScanState stores that value and a 32-bit size in each ZipScanEntry. Two writes inside one second that leave the size unchanged produce identical entries. I want a separate helper that returns the last-write time in the finest units the platform keeps. On Windows I take ftLastWriteTime's 100-ns steps since 1601, subtract the 1970 offset and multiply by 100. On POSIX I combine st_mtim.tv_sec and tv_nsec. The helper returns 0 on failure. Changing GetFileTimeAndSize itself would ripple into every caller that expects seconds.

The new modTimeNs field must not take part in operator== and must not be persisted. Otherwise saved state from earlier runs, which has no such value, would suddenly compare unequal. The POSIX code uses st_mtim, which probably needs a look on platforms that name the field differently (macOS uses st_mtimespec). A test should rewrite a file within one second, keeping the same size, and check that the in-memory value differs while == still holds.